The three matrix-based grey-world modes (LMS, XYZ D50 and XYZ D65) have no fast path. They always run the plain per-pixel method. They should get a fast implementation whose output matches the plain one bit for bit, so that these modes are as quick as the RGB modes.

At present this header declares fast kernels only for the RGB methods, such as RgbFixedGrey and RgbModifiedGrey. RunFastMethod sends every other mode to RunPlainMethod, so kLmsGreyWorld and the two XYZ modes take the slow path. The three methods differ only in their forward and inverse matrices. I plan one kernel, MatrixGrey, that takes a const MatrixPair&, so I don't have to write three copies. That needs engine/methods.h here for the type, and RunFastMethod needs three new cases that pass kLmsMatrices, kXyzD50Matrices and kXyzD65Matrices.

The hard constraint is exact equality with the plain method. I replace (k * 127) / mean with a multiply by the reciprocal, and division by 255 with a multiply by a constant. Tests should pin both down exhaustively over the operand range the kernel can meet. The large-image equality test also has to include these modes. A CPU check for AVX-512 F/DQ/BW/VL is probably needed before dispatching a wide variant.